Every paint of the action phase after a tick or a scroll rebuilds the whole field map. It copies the entire map, draws every character onto it and darkens all of it during the fade, yet only the part in view reaches the window. That is a lot of wasted copying and pixel work on each tick. What I want is for each paint to do work only for the part the player can see, and for the window to look exactly as it does today.

Right now the field screen's Paint makes a fresh Canvas and fills it with CopyFrom of the whole "フィールドマップⅡ" bitmap. It runs ComputeDrawOrder and blits every character through DrawCharacter in draw-slot order. During the fade it calls AdjustBrightness over the whole map. Then StretchToDC shows only the scroll rectangle. Nearly all of that work lands outside the view.

I'll give field_paint a FieldView that lives from paint to paint. Its Compose method takes the bank, the characters, the part's left, bottom, width and height, and a fade offset, and returns the canvas. It uses the new Canvas::CopyPartFrom, which keeps the full-picture coordinates in left_ and bottom_, so the blits clip against the part. All characters are still drawn in painter's order, so the result matches what a composed whole field would show there. For a cheaper repaint, when the map pointer and the rectangle are unchanged, I restore only the areas the last paint drew (recorded through RecordAreasTo) instead of copying the whole part again. The fade touches every pixel, so after darkening I clear map_with_sprites_ and force a full recopy next time. If CopyPartFrom fails, the same flag is set to false and the next paint tries again. The map constant moves here from the screen file, which is why this file now includes names.h; work_bitmap.h comes in for AdjustBrightness.

The caller widens the part by one pixel left and right, because cells of fractional pixel width write pixels that straddle columns. It also shifts the StretchToDC source by the canvas's GetLeft and GetBottom. Tests should check that a reused view matches a freshly composed one after characters move, and that the first paint after a fade recopies the whole part.